When the program crashes while appending to an output file, the file is left with a half-written tail, and nothing records how long the file was before. The journal should durably remember appends that are under way so that such tails can be cut off later.

Today the journal interface records readings and events, and the in-memory journal honours the refusal switch on every write. It has no notion of an output-file append in progress. I'm giving the Journal interface three operations. The first begins an append with a path and its prior length and hands back an id. The second ends an append by that id. The third lists what is still pending, oldest first. The SQLite journal gets a schema version 2 table for this. The in-memory journal here has to match it: it keeps a list of pending appends and reuses its existing m_nextId counter, so ids keep rising and are never reused. Beginning and ending both fail while refused(), just like the other writes. Listing the pending appends is a read, so it is not refused.

Ending an id that is not pending is not an error. In memory it simply removes nothing, which mirrors a DELETE that matches no rows. The shared parameterised test should pin this down for both journal kinds. It should check ordered, increasing ids, and that ending twice is harmless. It should also check a length above 32 bits, a non-ASCII path, and that the pending list is exact after one append is ended and after all are ended. Separately, the SQLite journal needs a test that upgrading a version-1 file keeps its readings.